The main window, graphics frame and dialogs can appear before they are laid out at their own size, so they show up squashed or mis-sized. The draw-properties dialog is also not reliably centred when opened. Every window should appear properly sized, and that dialog should open centred on screen.

Today the MyFrame constructor sets up the canvas, gives graphics_frame its icon, and then calls Show(true) on itself and on graphics_frame. Nothing lays out any window at its own size first. The control dialog and the draw-properties dialog are only shown later, so they too come up without that preparation. I'm adding a shared helper from a new toplevel_show.h, called prepare_to_show, and calling it on this frame, graphics_frame, control_dialog and draw_prop_dialog before the first Show. That way each window is sized before any of them appears. The print preview code elsewhere uses the same helper, so all top-level windows follow one path.

In OnDrawProperties the code calls Centre before Show. A window that was hidden and had been moved by the user comes back where it was left, whatever position it was given while hidden, so that Centre does nothing. I'll swap the order so Centre runs after Show. A test should check that the dialog ends up centred even after the user moved it and closed it.